Failures today carry only an optional HTTP status, and most catalogue failures have none at all. A client therefore cannot tell "sign in again" from "the row is gone", "the workspace is busy, retry later" or "this login is taken" without parsing the localized wording. Binding failures, where the request body or one of its members is not what the call takes, are built ad hoc at each call site. Every failure should carry a stable kind that the client can act on, with binding failures worded and classified the same way wherever they arise.

At present an Error is a text or a catalogue key with arguments, plus an int status that is 0 unless the maker sets one. RespError sends status 0 as 200 and otherwise uses the carried status. The answer body holds only the worded text. Nearly every failure is made through base::lang::Err, and Err passes no status to Error::Keyed. So a missing session, a missing row, a blocked workspace and a size limit all reach the client as the same 200 with different words. The cause is that meaning lives in the key, and nothing maps the key to a kind.

The error header is moving from an int status to an ErrorCode enum, and the HTTP layer maps each code to its answer. Err then needs a code for each key. I want that mapping in one place, so the table sits in the catalogue source. It pairs keys such as "eauth", "unauth" and "wrongpath" with kSession, "notfound" and "notfoundrow" with kNotFound, "blocked" with kBlocked, the import and sign-up limits with kLimit, and so on. KeyCode looks the key up and falls back to kFailed. I could have tagged each call site with WithCode, but the same key would then be classified differently in different places, and every new site could forget. A constexpr array of pairs with a linear scan is enough at this size and needs no static initialisation. I need <utility> for std::pair.

Binding failures get their own helpers so the wording stays uniform. Binding wraps a reason in "ebind" unless the failure's code is already kBinding. That lets a caller wrap whatever a member reader returned without nesting "ebind" twice. The inner texts ("ebindjson", "ebindobject", "ebindtype") deliberately stay out of the table. They describe what is wrong inside a binding failure rather than being failures on their own, so they stay kFailed until Binding wraps them. NotJson quotes the parser's failure. WrongType maps the JsonType enum to the catalogue words "jstring", "jint", "jboolean", "jstrings", "jobject" and "jarray". It prefixes "j" to the library's type name for the got side, so those "j…" keys must exist in the catalogue for every type_name the library can return ("jnumber", "jarray", and so on). I still need to check that. The switch covers every enumerator, and "jstring" is preset so that no path leaves it unset.

Elsewhere, call sites that used Status or WithStatus must move to Code and WithCode, and hand-made binding texts should go through these helpers. The client presumably reads the new "code" member of the answer. That needs a look on the client side, since most envelope failures still answer 200.

Tests should pin down the following. KeyCode returns the listed code for sample keys and kFailed for an unknown one. Err("eauth").Code() is kSession. Binding applied to an existing binding failure returns it unchanged rather than nested. NotObject has code kBinding and key "ebind". WrongType for each JsonType yields the expected wanted-key argument, together with the "j"-prefixed got argument and the field name.